Taking a pending share in the Postgres store opens a transaction, deletes the promise, judges it, inserts the result and commits. That is several round trips to the database, and the promise row stays locked by an open transaction for as long as the judging takes. I want this path to use fewer round trips and hold no transaction while the submission is judged. Exactly-once storage must still hold: if two servers judge the same promise at the same time, only one result may be stored. The keep-best trimming must still apply to results stored this way.

Today TakePendingAndStore runs BEGIN, then a DELETE … RETURNING on pending_shares, then Decide on the returned share. If the share is taken and Decide yields a result, it calls Insert, which inserts the row and, with FKeepBest above zero, runs the trimming DELETE. Then it sends COMMIT, and on any exception it tries a ROLLBACK. So a successful take costs BEGIN, DELETE, INSERT, an optional trim and COMMIT. The delete's row lock is held for the whole of Decide, which is probably the expensive part because it judges the submitted moves. The transaction exists only so the delete and the insert commit together.

That atomicity does not need a transaction of my own. A single statement can delete the promise in a CTE and insert the result selected from that CTE's RETURNING. Postgres commits both or neither. If the promise is already gone, the insert selects zero rows and stores nothing. So I read the promise with a plain SELECT, judge it with no lock held, and then issue that combined statement. Whichever server's statement actually deletes the row is the one whose result lands. The other gets no rows back and returns TTake::Unknown, the same outcome as if it had arrived second under the old code. I also keep the retry wrapper as it is, and there is no ROLLBACK path to maintain any more.

The cost of this shape is that Decide may now run on two servers for the same promise, because reading no longer claims it. That is acceptable only if Decide has no side effects beyond returning a result. Its callers probably meet that, but it still needs a look. Expired and refused promises still have to be used up. For those I send a bare DELETE … RETURNING 1 and report Expired or Taken only when it actually removed the row; otherwise I report Unknown, since another server got there first. Decide is not called for an expired share, as before. A refused share still reports Taken with nothing stored.

The insert into results now lives in the combined statement instead of Insert, so its column list (level, moves, pushes, nick, email, created_at, recording) has to match what Insert writes. The keep-best trimming must not be lost on this path. I am pulling it out of Insert into a small Trim helper that both Insert and the take path call after a successful store. Trim runs as its own statement after the insert has committed, so for a moment a nick can have one result more than the keep-best limit. That seems harmless because the next trim corrects it. It does mean a take with keep-best enabled costs three round trips, not two.

A share can also disappear between the SELECT and the final statement. Every path checks the row count of its delete, or of the insert fed by it, and falls back to Unknown. No path returns Taken or Expired without having removed the row itself.

Tests should cover several cases. Two concurrent takes of the same token should produce exactly one stored result, with one caller seeing Taken and the other Unknown. An expired share should be deleted, reported as Expired, and store nothing. A refused share should be deleted, reported as Taken, and store nothing. An unknown token should return Unknown. With keep-best set, a result stored by a take should trim older entries for that level and nick exactly as Insert does.